The intermediate file remover has a side job: after each committed batch it moves that batch's records into the finished folder on its own thread, and the next pass has to wait for those moves. Now that a large pass is shared among several threads, each of which writes for the others and then moves its own records once the writer is free, that single background mover is extra machinery and a possible bottleneck. I want the remover to do one thing again, removing finished folders, and the passes to move their records themselves. Nothing should be left waiting on moves that no longer go through the remover.

Today `CIntermediateFileRemover` has two kinds of work. `Remove` queues a finished folder for deletion. `Finish` duplicates the temp and finished folder descriptors and queues a `Moves` batch. If a duplicate fails, it calls `MoveAll` inline, which links each name across with `MoveByLinkAt` and falls back to `RemoveFileIn`. `Run` handles moves first and sets `moving_` while it works on them. It also hands `RemoveFinishedFolder` a `giveWay` callback that locks `lock_` to check whether `moves_` is non-empty, so a long folder removal stops part-way. When that happens and the remover is still running, the folder is pushed back onto the front of `queue_`. `WaitUntilFinished` waits for the moves, and `WaitUntilIdle` waits for the moves and for `queuedNames_`.

All of that was there so that a single pass could keep going while its committed records were moved out of the way. The pass is now split across threads. Whichever thread finds the writer free writes everything that is waiting and calls `FinishCommittedRecords`, which hands the records to `remover_->Finish` when there is a remover and otherwise calls `Finish(record)` for each record. Meanwhile the other threads move their own records into folders of their own. Sending every thread's moves through one remover thread would line them up again, and the parallel threads are there to avoid exactly that. So I'm taking the moves out of the remover rather than making it faster, for example with more remover threads. Moving inline after the writer is released already overlaps with other threads' work.

With the moves gone, `RemoveFinishedFolder` no longer needs `giveWay`. It stops only on `running`. `Run` waits only on `queue_` and `running_`. `WaitUntilIdle` reduces to `queuedNames_` being empty or the remover stopping. I'm also dropping the push back onto the queue. Interruption was only ever for moves, and once `running_` is false the next wait returns straight away.

One edge case needs a check. If `RemoveFinishedFolder` returns false while the remover is still running, the name stays in `queuedNames_` and nothing queues it again, so `WaitUntilIdle` would hang. The false return I know of comes from `running` being cleared. I still need to read the rest of that function to confirm it has no other path that returns false.

Outside this file, the header has to lose `Finish`, `MoveAll`, `WaitUntilFinished`, the `Moves` struct, `moves_` and `moving_`. Callers need updating too. The `VolumePass` constructor drops its remover argument and `ProcessVolume` drops its `WaitUntilFinished` call. The benchmark stops calling `WaitUntilFinished` as well, and its figures and comments need rewriting. The remover itself no longer calls `MoveByLinkAt`. I should check that the pass's own `Finish` moves files by link and removal, as the intake comment now says, so the move strategy isn't quietly lost. Anything else that includes the remover and used the move API will fail to compile, which makes missed callers easy to find.

Tests should pin down the following. Queued folder removals complete, and `WaitUntilIdle` returns once `queuedNames_` is empty. Stopping the remover during a large removal returns promptly, and `WaitUntilIdle` does not block after the stop. On the pass side, once a batch commits, its records are already in the finished folder by the time `ProcessVolume` returns, with no separate wait. With several threads, every kept record ends up moved exactly once, and no record is left in the temp folder after its row is written.